When a skinned form is minimised from outside, by the task bar or by minimising the whole application, the skin frame does not notice. Its state and system menu stay wrong. A later restore should also bring back whatever state the form had before, including maximised.

In AfterMessage the WM_SIZE handling only covers one direction. If windowState_ is kwsMinimized and the size message is not SIZE_MINIMIZED, and the form has a handle and is no longer iconic, the frame follows the restore. Nothing handles the opposite case, where Windows minimises the form without the frame asking for it. windowState_ keeps saying normal or maximised, so the system menu and the restore path behave wrongly. I plan to catch SIZE_MINIMIZED when the state is not already kwsMinimized or kwsTray. The tray exclusion matters because the tray has its own hidden state that must not be overwritten.

In that case I record stateBefore_, switch to kwsMinimized and call FrameStateChanged. I save restoreBounds_ only when coming from normal. When coming from maximised, the bounds saved earlier must survive. The test minimises a maximised form with SW_MINIMIZE. It then checks that the state is minimised and that the first system menu item is "&Restore". Next it restores with SW_RESTORE and expects maximised. Finally it calls SkinRestore and expects the original bounds back.